When the library is loaded a second time into the same process, its window classes are still registered from the earlier copy. Their window procedure points into code that has been unloaded, so new windows fail or crash. Separately, a control under a hidden parent loses its visibility, so it stays hidden when the parent reappears. Both should work reliably.

RegisterOwnWindowClasses calls RegisterClassExA and ignores the result. If a class of the same name and hInstance survives from an earlier load, registration fails with ERROR_CLASS_ALREADY_EXISTS. The old registration, with a stale window procedure, stays in force. I could check for the existing class and skip it, but that keeps the stale procedure. So on that specific error I unregister the class for wc.hInstance and register again. Other failures are left alone, and the second attempt's result is also unchecked. UnregisterClassA fails if windows of that class still exist; I probably can't do better there. A test should unload and reload the library and then create a window of each class.

ApplyVisibility returned early only when both IsWindowVisible and the WS_VISIBLE style bit matched `show`. IsWindowVisible is false for a child under a hidden parent, so the check is unreliable there. I switch to comparing only the window's own WS_VISIBLE bit, which keeps the flag intact so the child reappears with its parent. A test should hide a parent, apply show to a child, then show the parent and expect the child visible.